The HTML renderer draws every tab in the tab bar no matter how many there are. On a compact-width host the platform shows four tabs and a "more" tab, whose list opens the rest, and our output should do the same. An overflow tab's screen should lead back to that list.

A few other things also fall short of the platform. The sheet backdrop gives no sign of whether clicking it may dismiss the sheet. A section can't use a view as its header. Rows in a section have no minimum height or insets. Navigation links take the tint colour. The bar title isn't centred. Frames and wrappers don't let greedy content fill them. minimumScaleFactor is ignored.

The renderer's tabView case currently emits the selected child into a tab-content div and then a nav tabbar with one button per child. Each button carries its data-sel index. There is no idea of width class, so on a compact host six tabs become six cramped buttons. The host side now keeps a record for tab views and exposes a moreListShown flag on the node. The tests select index count, one past the last tab, to open the list, so the renderer has to agree with that convention. The more button's data-sel should be count.

I'll move the tab logic out of the lambda into its own member, tabView, because it now needs several cases. Compact means no host or a horizontal size class other than regular. Overflow applies when compact and count exceeds kMaxCompactTabs. In that case I show kMaxCompactTabs minus one tabs plus an "ellipsis" button titled kMoreTabTitle. That button is on when the list is shown or when the selection lies past the shown tabs. When the list is shown, the content is a bar plus rows for the overflow tabs. Each row has data-k and data-sel so a click selects that tab, and the ordinary tab buttons are drawn off. When an overflow tab is selected, its navigation stack's bar needs a back button to the list. I'll carry that through Out as moreBackKey and moreIndex rather than threading parameters through node(). The stack consumes and clears it so nested stacks don't repeat it, and tabView clears it after the child in case no stack was there. The back button appears only at the stack root. Deeper screens keep their ordinary back.

The bar itself becomes three columns, lead, centred h2 and trail, so the title centres regardless of what sits either side. The more list's own header uses the same shape.

For sheets, the backdrop gets data-dismiss unless p.interactiveDismissDisabled is set. The client then knows whether a click outside may close it. The host's closeTopPresentation refuses in the same case, so escape and the backdrop agree.

The section case gets three changes. A section uses its label view for a header when it has one, and falls back to the text h4 otherwise. Each visible child is wrapped in a row box, so the CSS can give the platform's minimum row height. Covered and empty children are skipped, mirroring what children() probably did. A navigationLink with the automatic style gets class "link" rather than the tint style, since the chevron already signals that it leads on. MinimumScaleFactor below 1 becomes a data-fit attribute and nowrap styles for the client to shrink the text. For wrapping, I compute greedyContent on both axes up front. Each shell then stretches or grows when the content is greedy. A fixed frame width or height cancels that. A maxWidth or maxHeight sets it according to whether the max is infinite.

Tests should pin down several things. Six tabs on compact render four plus more, with more at data-sel 6. Regular width shows all six. An overflow tab's root bar carries the "‹ More"-style back targeting the tab view. The backdrop attribute flips with interactiveDismissDisabled. Section rows are wrapped.